The form widgets under UI/Form all carry an "MF" prefix: MFRow, MFInput, MFCards, MFSwitchRow, MFFormPage and the rest. The spinner under UI/Look is called MacSpinner. The prefix means nothing to someone reading the code for the first time. It makes these widgets look like a separate or platform-specific library when they are just the app's own form controls. I want the form widget family, and the spinner, to have plain descriptive names that say what they are. This includes how every view, such as the default-reply page and the card form, refers to them.

DefaultReplyView's header forward-declares eight form classes: MFCards, MFInput, MFIntInput, MFNotice, MFRow, MFSingleImage, MFSwitchRow and MFTextArea. It exposes them through test accessors such as enabledSwitch(), typeCards(), contentField() and apiNotice(). It also keeps two lists, m_textRows and m_apiRows, of MFRow pointers so the view can show either the fixed-reply rows or the address-reply rows. None of this behaves wrongly. The problem is only naming. The "MF" prefix is unclear, and "Mac" on the spinner suggests a platform tie the code probably doesn't need.

I'm replacing the prefix with "Form", since the classes already live under UI/Form. That gives FormRow, FormInput, FormCards and so on, and FormPage for the page base. The spinner becomes plain Spinner. I'm choosing a consistent prefix over dropping the prefix entirely. Bare names like Row, Input or Cards would be too generic and would likely collide with model or Qt-adjacent names elsewhere. The header files get renamed to match, so every include path changes as well.

In this header the change is mechanical. The forward declarations, accessor return types, member types and both QList<FormRow *> element types switch to the new names. Accessor names like textRows(), apiRows(), enabledSwitch() and apiNoticeText() stay the same, so tests that call them keep working. They only need their own type names updated. The .cpp needs its includes and constructor calls renamed, including FormToggleRow, whose switchRow() feeds m_enabled and m_once. SettingsImageField is assigned to m_image, so it presumably derives from the single-image widget. Its base class needs the same rename, and I still need to check that file. CardFormView changes the same way, including its FormPage base and its constructor and showEvent calls. Every other user of the UI/Form headers and of the spinner needs a project-wide search too, along with the build file list if it names the headers.

Since there is no behavioural change, the main check is that everything compiles and the existing view tests pass unchanged apart from type names. A useful extra assertion is that DefaultReplyView still toggles between textRows() and apiRows() when typeCards() changes. After the rename, a grep for the "MF" prefix and for "MacSpinner" should find no stray references left in sources, tests or the build list.